When a full record is downloaded from a lane's sensor, the resulting result does not carry the record's own gun time. It relies on the download code to set it separately. The result should name the trial it came from by the record's gun word, so the two cannot drift apart.

Today FillResult copies a fixed set of fields into a QvResult: the power, the reaction time, the set time and the extra times. When reactionTimeOnly is false it also copies the trace with its window, time 2 and the lane text. The gun time is explicitly left for the download to set, even though the record carries a gun word that says which trial the data belong to. That split means a caller such as DownloadTrials, which also knows an expectedGunTime, has to remember to stamp the result. A result could end up labelled with the trial that was asked for rather than the one the sensor actually returned.

I want the non-reaction-time-only path to write the record's gun word into the result's gun time. The reaction-time-only path should keep whatever gun time the result already holds. The sensor value still stays in LastRecord(). Beyond updating this comment, I need to change the body of FillResult. I also need to check DownloadTrials and any other callers so they stop overwriting the gun time after a full fill, though they may still compare it against expectedGunTime.

A test should check two things. A full fill yields the record's gun word even when it differs from the expected one. A reactionTimeOnly fill leaves a preset gun time untouched.